Course generation can only draw its numbers from the platform's random generator, which it also seeds itself. A race therefore can't be set up with a reproducible or scripted course without the window layer, and tests and benchmarks can't fix a course. The caller should be able to supply where the numbers come from. The ordinary call should keep behaving as it does today.

Right now GenerateCourse calls wnd::Randomize before placing rings. RandomCandidate then reads wnd::Random directly for each of x, y and z. Because of that, every course depends on the platform's global generator and its seeding. A race core built without a window, a headless test, or a benchmark that wants the same course each time has no way to choose the numbers. I'll add an overload of GenerateCourse that takes a source of numbers in [0, 1), one per call, as a std::function in the header. RandomCandidate takes that source as a parameter, so the placement loop uses it for its first candidate and for every retry. The existing two-argument GenerateCourse becomes a thin wrapper: it still seeds with wnd::Randomize and then passes a lambda around wnd::Random. Existing callers see no difference. I thought about a global hook that swaps out wnd::Random, but an explicit parameter is easier to reason about and lets two race cores live side by side.

Edge cases stay as they are. The placement still gives up after kMaxPlacementTries, and the course still stops early when no acceptable spot is found. The source is called three times per candidate, so a scripted sequence has to allow for that. A test should show that the same deterministic source gives the same rings twice, and that a source which always fails placement gives a shorter course without looping forever.